Several world source files each carry their own small helper that compares an entity's name against a kind string such as "Stars", "Treasure", "Laser" or "Fuel". The same check is written twice with different names. Entity kind checks should read the same everywhere and live in one place.

In the drawing code an anonymous-namespace helper, isNamed, calls std::strcmp on e->name(). It is used to skip "Stars" when picking and to save and restore the ambient material around "Treasure". The update and collision code has a near-copy called is, used for "Stars", "Laser", "AtomicBlast", "Photon Torpedo", "Fuel" and the ship contacts. Each file includes <cstring> only for this. The name really is the entity's kind, so the check belongs on Entity. I'll add a const isKind(const char*) member that does the strcmp against name_. I'll also add a header comment saying the name doubles as the kind.

isCelestial tests only the first character ('#'), so it is not an exact-name match. I leave it as is. Then I replace every isNamed and is call, and eitherIs now calls isKind on both sides. The <cstring> includes come out of the two world files and go into the entity source file. Behaviour must stay identical: a test should confirm exact, case-sensitive matches, and that "Stars" is still skipped while picking.